The screen saver's main window does not run the slideshow yet. When the show is active, nothing advances the pictures on its timer, and the window does not repaint the show's current frame, so the screen stays blank or flickers with the form's own background. The window should drive the show: advance it on its timer, paint the show's image over the whole window without flicker, and otherwise behave as it does today.

Today the window's message handler only swallows WM_HOTKEY and does cleanup on WM_DESTROY. Everything else goes to Form::handleMessage. That means WM_TIMER, WM_ERASEBKGND and WM_PAINT get the form's default handling even while a show is running. The show lives in a separate runtime object that keeps its own frame image. Its slideshow expects a timer tick to move on, and nothing forwards that tick to it.

I route three messages to the show, and only when Show_ exists. WM_TIMER with id 1, the id the show's timer is created with, calls the slideshow's TimerTimer. Any other timer id still goes to the form. WM_ERASEBKGND returns 1 while a show is running, because the show paints every pixel and an erase would only flash the background between frames. WM_PAINT hands off to PaintShow, which draws the runtime's image. Keeping the fallback to Form::handleMessage in each case means configuration and preview modes, where no show exists, work exactly as before. I compare against the literal 1 and not the constant because that constant sits in another file's anonymous namespace. That is a small duplication I should keep in step.

The show's start code needs the program's own path to read package members. So ownFileName moves out of the anonymous namespace and gets a declaration in the header. Tests should pin down three things. A tick with id 1 advances the slideshow only when a show exists. Erasing is suppressed only during a show. Painting without a show still reaches the form. PaintShow's BeginPaint/EndPaint pairing still needs a look.